The helper that turns a vessel's rotation matrix into attitude angles in degrees builds its VECTOR3 result from a bare brace list. That depends on VECTOR3's internal layout. It should build the value the same way as the rest of the code, so it compiles cleanly and the angles land in the intended components.

ArotDeg reads three angles back from the matrix, each scaled by kDegPerRad. The first is atan2 of m[1][2] over m[2][2]. The second is minus the asin of m[0][2], clamped to [-1, 1] to absorb rounding in a unit matrix. The third is atan2 of m[0][1] over m[0][0]. It returns them as `{a, b, c}`. That brace list works if VECTOR3 is an aggregate whose first members are those three doubles in that order. If VECTOR3 is a union or wraps an array, this relies on brace elision, which can trigger missing-braces warnings and ties the code to the layout.

I'd rather go through td::Vec3, which probably exists for exactly this and is likely used at other construction sites. It names the x, y and z order explicitly. Writing double braces instead would silence a warning but still depend on the layout, so I don't prefer it. The formulas and the clamp stay as they are. A test should feed the identity matrix and a single-axis rotation, then check each angle arrives in its own component. Other places that brace-initialise VECTOR3 probably deserve a look too.